When a recovered file can only be partly copied because some sectors can't be read, the end-of-run report says nothing about it. The same is true when a name is cut short to fit the target's name length. Users should be told which files came out damaged and why, with the bad-sector count. They should also see which names were shortened, showing the original name and the name written, so they know what to check.

Today the job state in SaveJob tracks, besides its other fields, files written, bytes written, failed files and the paths created in the run. A file that finishes with zero-filled bad sectors or a truncated tail counts as a success. A name that gets cut to fit the target leaves no trace either. The report built from the job therefore can't mention either case. I want the job to record both. Each damaged file gets an entry with its output path, a reason string and the number of unreadable sectors. Each shortened name gets a pair: the name on disk and the name actually written.

The writer side fills these in as it goes. The name-fitting helper pushes a pair whenever the fitted name differs from the safe name. The damage check gives a reason when the tally shows bad sectors or units it could not decode, and ReportDamaged pushes the entry. The result builder flattens both lists into strings, and the report shows a message for each list only when it is non-empty. I keep the reason as free text rather than an enum, because several causes can join into one line. Tests should check that a file with two bad sectors lands in the damaged list with that count. They should also check that an over-long name produces exactly one shortened entry.